Every window caption currently has the program's title tacked onto it, so the main window reads "Interface Zelbor / Mobile — Interface Zelbor Tablet". Each window should show only its own title. Message boxes should still carry the program title, which changes from "Zelbor 20plus" at startup to "Interface Zelbor Tablet" once the form is created.

Right now main sets QApplication::setApplicationDisplayName to "Zelbor 20plus", and TFormPalms::FormCreate later changes it to "Interface Zelbor Tablet". The startup error box, the saved-configuration box, the cycle error box and showError all read QGuiApplication::applicationDisplayName() for their titles. The trouble is that Qt's display name is more than a stored string. The platform appends it to the caption of every top-level window, which is where the doubled title comes from. I can't keep that value and also avoid the suffix, so the program title needs its own home.

I'll add a small AppTitle holder with set and get, and stop setting Qt's display name at all. Every place that calls setApplicationDisplayName or reads applicationDisplayName moves to AppTitle. The tests change the same way, since they set and check the title.

The main-window test should check two things. AppTitle::get() returns "Interface Zelbor Tablet" after creation. applicationDisplayName() still equals applicationName(), which shows Qt's display name stays unset. The startup test should check that a failed fallback leaves the title at "Zelbor 20plus".